When the user prints the results report, the print dialog names the job, and the PDF file it proposes, after the title of whichever window's event is being handled, or "Untitled" if there is none. That name is arbitrary. The report should always be offered under its own fixed, meaningful name.

Right now OpenPrinterDialog takes only the unused page set-up and parent arguments. It gets the job name from PrintJobName(), which reads the title of the window whose event is being handled. It falls back to "Untitled" outside an event or for a window without a title. So the name depends on where the print happens to be triggered, not on what is printed. The scripted platform also records each job name in printJobNames_, which the tests probably inspect. I'd rather not make that lookup smarter. Only the caller knows what it is printing, so the name should be passed in.

I'll give OpenPrinterDialog a trailing jobName parameter that defaults to "Untitled", so existing callers keep compiling. I'll drop PrintJobName() and its declaration. PrintTextArea will take the job name and forward it, and I'll move it into namespace rt. ControlWnd's print button will pass a fixed report name.

The scripted platform should stop storing names separately, because its expectation already carries "print dialog for \"<name>\"". A test should require exactly that report name, and should check that cancelling still prints nothing. Any remaining users of PrintJobName still need a search.